The seat markers and the sad face in the sprite sheet are drawn straight onto the table's green. That works while they sit on the green. They are also laid over cards, though, and then the program needs a mask saying how much of what lies below each picture covers, with an antialiased rim. No such mask exists today. A mask drawn separately by hand would drift from the pictures, so the masks must follow the same drawing. The sheet itself must look exactly as it does now.

Today `Marcador(p, jugador)` and `CaraTriste(p)` each look up their own cell in the sheet: `celdas::kMarcadores.cara(jugador)` and `celdas::kCaraTriste`. Each fills that cell with `kVerdeMesa`, centres itself 16 pixels in from the cell's corner, and paints the gradient disc and its features on top. Placement, background and figure are bound together in one routine. So the only way to get at a marker or the sad face is as pixels already merged with the green, and from that nothing can tell which rim pixels are partly figure and partly background.

The masks generator (Mascaras.cpp) needs the figure alone, with its coverage in the alpha channel, so it can write greys from black to white. I split each routine. The drawing part now takes a centre point `c` and paints onto whatever it is given, with no fill. Two new public functions, `DibujaMarcador(jugador)` and `DibujaCaraTriste()`, draw that part onto a transparent image the size of the cell, smoothed, centred at half the width and height. The sheet then composes those same images over the green at each cell's corner through `PonSobreVerde`, and the mask generator can read their alpha. One drawing feeds both outputs, so they cannot drift apart. The other route would be to keep drawing on green and work out coverage afterwards by comparing each pixel with `kVerdeMesa`. That can't tell a rim pixel that is half gold from one that merely resembles the green, and it would tie the mask to the colours.

One thing needs care: composing a transparent antialiased image over the green should give what painting straight onto the green gave. `PonSobreVerde` presumably fills the cell and blends source-over, so the edge pixels may differ by rounding only. The centre stays the same for the 32-pixel cells, since half of 32 is 16. The `QPainter` in `DibujaHojaSprites` still has antialiasing on while these are composed. That doesn't matter, because the drawing now happens inside the helpers, each with its own `Suaviza`.

Elsewhere, the cells header gains the mask layout: markers in a row of four, the sad face, and the won-tricks pile both upright and turned. The resources test needs the new picture's size and its cell list. The generator that writes Mascaras has to call the two new functions, along with whatever draws the pile.

The test should pin the agreement down pixel by pixel. Wherever the mask is pure white, the sheet must be the bare green. Wherever the sheet is the bare green, the mask must be nearly white, at 250 or above. Every mask pixel must be grey, with red, green and blue equal. For round shapes, more than half the cell should be covered, a few corner pixels left free, and a real antialiased rim of middle greys present. The turned pile is read through the quarter-turn mapping.